When a watched folder goes away, the directory watcher can now tell the handler which folder was removed: its identity where it lives on, if it was moved out of the tree or into a folder made just before. The message-thread dispatcher that delays handler calls and replays them on its own thread does not yet pass this notice along. The handler on the dispatcher's thread must receive a folder's removal with that identity intact and in arrival order with the other notices. Otherwise it cannot tell the moved folder from another folder of the same name.

The dispatcher test feeds a delaying handler a sequence of notices: a watch starting, then a file added, modified, renamed, an error and a file removed. The delaying handler queues them all, and the dispatcher reports the queue size. After start(), it checks that the real handler received them in order on the dispatcher's own thread. A watch-stopped notice is then delivered synchronously. The handler interface now has OnFolderRemoved(path, ItemIdentity), and the test's recording handler has no override for it. Whatever the dispatcher does with it is therefore not checked here.

The change is mostly in the test. The recording handler gets an override that writes "folder removed", the path, and the identity's device, inode and birthNs joined by colons. That way the recorded text shows whether every field of the identity survived the trip through the queue. It also shows whether a queued copy kept its values after the caller's temporary went away. I queue one folder removal with distinct values {7, 42, 123} after the file removal. A field that got swapped or zeroed would then show up in the text. The dispatcher itself probably needs a matching override that captures the identity by value into the queued call. I still need to check that in its source.

The counts change with it. The queue holds 7 before start, not 6. The wait is for 7 calls. The expected list ends with "folder removed /w/d 7:42:123". After the synchronous stopped notice, the total is 8, not 7. The existing checks still apply to the new call too: it must arrive on the dispatcher's thread and not on the caller's. The final check that the queue drains to zero also stays.

I keep the folder removal after the file notices so that its place in arrival order is pinned down. I chose non-zero values on purpose, because a default-constructed identity would read as 0:0:0 and would hide a lost identity.